Header-name lookups ignore letter case in several places: the HTTP client, the fake test service and the server's request parsing. Each has its own private comparison, and they do not all behave the same. I want one shared comparison that folds only ASCII letters, used everywhere, so header matching is consistent.

Right now `HttpResponse::header` relies on a file-local `same_name`. It runs `std::ranges::equal` with a lambda that calls `std::tolower` on each byte as `unsigned char`. The curl-based client and the fake service have near-copies of it. The server's `equal_ignoring_case` instead maps only 'A'–'Z' by hand. `std::tolower` follows the current C locale, so for bytes above 127 these copies can disagree. Header names are ASCII tokens, so the strict A–Z rule is the right one. I'll put a single `equal_ignoring_ascii_case` in the platform text module, next to `trim` and `lower`. I'm not promoting one of the `std::tolower` copies, because that would keep the locale dependence.

Every caller has to switch over, and the local copies go away. That includes the URL-scheme prefix check in `is_web_url`. Tests should pin down four things: a mixed-case lookup like "content-type" against "Content-Type" matches; strings of different lengths never match; empty strings match each other; and non-ASCII bytes are compared exactly, with no folding.